The test for starting without a controller library checks more than its name says. After confirming that the warning for the stored controller appears before the window, it also switches to the other bridge through the menu and checks the same warning again. That makes it longer, slower and harder to read, and it overlaps with what the connection tests cover. The test should only pin the warning before the window, the status text and the stopped poll.

Right now warningBeforeWindow takes three columns: stored, name and other. It writes the stored controller to the ini file, creates the window and checks that the first dialog begins with the "Could not init VME controller" text for name. It then checks that the status bar reads "Not connected to VME controller …" and that Access::timer is inactive. After that it picks the other item through DialogDriver, triggers actionVME_Controller, and repeats both checks for other. That second half tests switching controllers through the menu, which is not what this case is about. The connection suite is being reorganised alongside it, and switching controllers belongs there. So I am dropping the second half instead of keeping two scenarios in one test.

I remove the "other" column from the data and from the QFETCH calls. Each row then carries only the stored key and the controller name, "Wiener VM-USB" for VM-USB and "CAEN V1718" for V1718. I also remove the second SeenDialog, the accept-item step and the action trigger. The final check that the timer is not active has to stay: a missing library must never start the poll. findChild<QAction *> is no longer used, so the QAction include goes. The other includes, and the remaining uses of QTimer and DialogDriver, need a quick look to make sure nothing else becomes unused.